The minimal reference programs (X11, Win32 and SDL2) that the menu is measured against hard-code entry 1's rectangle as 60, 93, 380 by 22. That copy can drift from the menu's real hot-spot layout, so the reference would then highlight a different place than the menu does. The wanted outcome is that all three take entry 1's position and size from the same source as the menu.

Right now the X11 reference program keeps entry 1's rectangle in an enum next to the window size: kEntryX = 60, kEntryY = 93, kEntryW = 380, kEntryH = 22. The Win32 and SDL2 references hold the same numbers as a RECT and an SDL_Rect. The header comments of all three repeat "380 x 22". None of this is tied to the menu's layout, so moving or resizing entry 1 in the menu would leave the references drawing the old strip. The comparison would then no longer be like for like.

This file is plain C, so it cannot include the C++ layout header. That rules out reading kHotSpotLayout directly. A small hot_spots.h that exposes TARVELIN_HOT_SPOT_1_LEFT, _TOP, _WIDTH and _HEIGHT as preprocessor constants works for C and C++ alike. I keep kWidth and kHeight as they are and point the entry enum at those macros, so the drawing code stays the same. I also drop the size from the comment so it cannot go stale. The Win32 and SDL2 references get the same header. The header's values must match the menu's layout entry 1. A check, perhaps a static_assert on the C++ side, should compare the macros with kHotSpotLayout[0].